In the backup code, the decrypted body of a backup file is called a "snapshot": the field on an opened backup, the parameter of the writer, and the helpers in its tests. Sync code also uses "snapshot", with a different meaning: the periodic full copy of records a new device reads first. The two meanings get confused when reading either area. The backup body is really the whole database image, and the comments already call it that. It should be named "image" everywhere in the backup code and its tests. Files on disk must not change.

Right now `OpenedBackup` holds `header`, `data_key` and a `SecretBytes snapshot`. Its own comment calls that field "the database image". `write_backup_file` takes a `std::span<const std::uint8_t> snapshot`, and `open_body` puts the result of `aead_open` into a local named `snapshot`. The format comment at the top of the header describes the body as the AES-256-GCM ciphertext "of the database snapshot". So in this one module the code says snapshot while the comments say image. Meanwhile sync state has `snapshot_ms`, `read_since_snapshot` and a snapshot sequence, which mean something quite different. Someone reading a test that mixes both areas cannot tell which "snapshot" is meant.

I am picking "image" because the field comment already uses that word, and because one of the backup tests, `AKeptFileReadsAndWritesBackTheSameBytes`, already builds its expected bytes in a local called `image`. I also considered "body", but in the format comment "body" means the sealed nonce, ciphertext and tag, not the plaintext. Using it would just move the ambiguity somewhere else. "Plaintext" is accurate, but it reads oddly on a struct field that callers use as a database. "Image" says what the bytes are without clashing with anything else in the module.

In the implementation, I rename the `write_backup_file` parameter and its uses: the `reserve` size, the sealed-size integer written into the header, and the `aead_seal_append` call. I also rename the local in `open_body`. I change the format comment's "database snapshot" to "database image" and rename the struct field. None of this touches what gets written: the magic, version, counts, vault row fields, size, reason byte and checksum are produced by the same calls in the same order. Because of that, the on-disk format needs no version bump.

In this test file, the helper `snapshot_bytes()` becomes `image_bytes()`, and every `opened->snapshot` or `with_key->snapshot` becomes `->image`. The local vector inside the helper can keep its name, since it is private to the helper. Some calls to `write_backup_file` that were wrapped across two or three lines now fit on one line with the shorter helper name, so I let the formatter rejoin them. The other callers also have to change. A backups test passes `opened->snapshot` into `test::version1_backup`, and that needs to become `opened->image`. Anything else that reads the field, probably the restore path in the app, still needs a look, but the compiler will find every use. While touching tests I will also follow the parallel sync-state renames, using `last_sequence`, `last_sequence_tag` and `snapshot_sequence` in place of the older names, so "snapshot" there refers only to the sync copy.

The edge case that matters is compatibility. Version 1 files and kept golden files must still open and round-trip byte for byte. A pure rename cannot change that, but I want the tests to prove it rather than trust it. `AVersion1FileStillReadsAndOpens` and the golden test both compare the opened image against the expected bytes.

I am not adding new tests, because behaviour does not change. The existing ones already pin what matters. `RoundTripWithTheSessionKey` checks that header, image and data key come back. `AKeptFileReadsAndWritesBackTheSameBytes` opens a stored file, compares its image to the `i * 7 + 3` pattern, and rewrites it with the same header and key. The password cases in `AnotherKeyNeedsThePasswordInForceWhenItWasMade` still compare the image whenever opening succeeds. If all of these pass after the rename, both the format and the meaning are intact.